When a parameter array insert's reply ends early without an error, FreeTDS marks the row in progress as done although the server never ran it. Today that row counts as stored, so a batch can be reported committed with a row missing. The server's row count should be checked against the rows marked done. When they disagree, no row should count as stored, and the batch should fail with a try-again error.

ReadParamArray today sets each row's outcome from the status array and the diagnostics. Any row whose status reads SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO counts as stored, and only SQL_ERROR makes it give up the whole run. A reply that ends early without an error slips through that. FreeTDS's SQLRowCount for such a run is the sum of the rows' counts, so a shortfall shows up there. I'm adding an optional rowCount to ParamArrayRun, left empty when it isn't asked. I count the reached rows marked done and compare that with the count, treating -1 as 0. On a mismatch I reset every outcome and return a retriable HY000 error that names both numbers and uses SQL_ROW_NUMBER_UNKNOWN. This reuses the existing "give up the transaction" contract rather than guessing which row went missing, because the count tells only how many rows are short, not which ones. The caller has to fetch SQLRowCount after a successful execution, and the connection probably has to set NOCOUNT OFF so that counts come back at all.

The tests should pin three cases. First, a count that agrees while an error sits in the middle row: the outcomes stay per row. Second, a single refused row whose count is -1: that reads as zero, so it is no mismatch. Third, a run where three rows are marked done but the count is 2: every outcome is cleared and a retriable error with the exact message is returned.